The test sources do not follow one formatting style. Some braced initializers have inner spaces and some do not. Constructor initializer lists are crammed onto a single line. Long call arguments are aligned to the opening parenthesis. Include lists are not alphabetical. The settings link helper test shows the same mix as the app delegate, clipboard panel and settings tests. The test files should be brought in line with the project's formatting style so they read consistently and future changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The settings link helper test is correct today, but its layout differs from the style the other test sources are being moved to. The addObserver call for Notifications::settingsSelectTab continues its arguments under the opening parenthesis. The expected QVariantMap and QStringList are written with tight braces. The six-item tray menu expectation wraps its QStringList arguments in an aligned column. The same patterns appear in the app delegate, clipboard panel and settings tests, so this is a style pass across files, not a fix in one place.

I mean to apply the same conventions everywhere. Braced initializers get spaces inside the braces, as in QVariantMap { { QStringLiteral("tab"), 2 } }. When a call is too long, its arguments break after the opening parenthesis and continue with a fixed indent rather than being aligned under it. In the other files, constructor initializer lists go one per line with leading commas, and include lists are sorted. The alternative is to tidy only the lines that look worst, but that would leave mixed style behind. A uniform pass that a formatter could reproduce keeps later changes clean. Probably a shared formatter configuration should back this so it stays consistent; that still needs a look.

The main risk is changing meaning by accident. The extra parentheses around the braced QStringList and QVariantMap inside EXPECT_EQ have to stay, because without them the macro would split on the commas. No string, number or order may move. That covers "Open Tindlewick", "Settings...", "Check for Updates...", "Quit Tindlewick", the separators and the tab value 2. No new test is needed. The existing tests should pass unchanged, which confirms the pass is whitespace only.